When a field in a window has the focus and gets a key it has no use for, that key still reaches the window as if the window had been pressed directly. A letter typed into a numeric box, or Return pressed in a date picker, ends up driving the window's own keypad handling. A key a field refuses should stay with the field while it has focus. The function keys are the exception: they must still reach the window wherever the focus is, because they drive the soft keys. Tests should check both halves of this.

Today HostWidget::keyPressEvent maps the Qt key with ToVirtualKey and sends WM_KEYDOWN to the window whenever the mapping is non-zero. keyReleaseEvent does the same with WM_KEYUP for non-autorepeat releases. Qt hands a key up to the parent when a child widget ignores it, for example a QDateEdit refusing 'x' or Return. In that case the host widget cannot tell it apart from a key pressed on the window itself. The window's OnKeyDown and probably its OnChar path then act on it.

I'd rather decide this in one place, the host widget, than teach every control to swallow everything it is given. Controls are thin wrappers over Qt widgets, and what each one refuses varies. I'm adding a private ForWindow(virtualKey) check. A key belongs to the window when no control has focus, meaning the host's FocusedControl() is null or does not report HasFocus(). It also belongs to the window when the key is a function key in the range VK_F1 to VK_F24, so the enum needs VK_F24 (0x87). keyPressEvent returns early when the check fails. I expect that also keeps the WM_CHAR that probably follows further down from being sent. keyReleaseEvent adds the same condition so a stray WM_KEYUP can't appear without its keydown. One edge case: keys that map to 0 are also dropped while a field is focused, which is fine, since they would carry nothing to the window.

The test window has to record OnChar and OnKeyDown next to user messages so leaks show up. In the picker test I type 'x', '+' and '\r' through the focused control. I then press Return and F1 on the QDateEdit itself. After dropping WM_CONTROL_CHANGED notes, the only note left must be WM_KEYDOWN with VK_F1. The first typed '1' should produce exactly one change note, so I'm tightening that check to compare the whole list.

Other tests need adjusting. The edit-box test should require every note to be the change notification, not just the first, so any leaked key or char fails it. The list-view test probably needs files->Focus() so that keys sent to the list count as field keys under the new focus check. I should confirm that no other test relies on refused keys reaching the window.